The data validator can hold rules and normalise romaji, but nothing runs the rules against the loaded rows. It cannot evaluate a rule's check script on a row, run the per-row, unique and required passes, or report progress to the window while it works. It also cannot apply repair scripts, either for reported errors or for silent rules, or group errors into summaries. The validation screen needs all of this to show errors and offer repairs. A broken script must not abort a run: it should print a warning and count as a pass.

The validator's interface today covers the dataset facts, the rule set and the romaji helpers, and then its members. There is no entry point that takes rows. The scope machinery underneath has been moving toward repeated evaluation. Cells are now pushed straight into a ScriptScope as integer, float or text, and the scope gains mark() and truncate(), so a shared part can be pushed once and each evaluation adds its own entries after it. It also gains push_hidden to mask an earlier name. What is missing is the validator-level API that drives those pieces across a dataset, so that is what I declare here. The bodies go in row_evaluation.cpp, validation_passes.cpp and repairs.cpp.

I take rows as std::span rather than a vector reference. That way callers can pass whatever contiguous storage they hold. A const span marks the read-only passes, and a mutable span marks the repair functions that write into cells. I forward-declare DataRow and AppHandle instead of including their headers, which keeps this header light. The window is a nullable pointer, so headless runs and tests pass nullptr. validate_row, validate_data and the repair functions are non-const, probably because they reuse scope storage held as a member between rows. The unique, required and aggregation passes only read, so they stay const.

The contracts carry edge cases that I spell out in the comments. A script that fails, or that answers anything other than a yes/no, prints "Warning: Script error in rule {code}: {text}" to standard error and counts as a pass. A wildcard rule runs once per column. Progress goes out after rows 0, 10, 20 and so on, and after the last row. For a unique column, the first occurrence is reported once, just before its first repeat. A cell counts as missing for a required rule when it is absent or empty, and required rules are the ones without a check script. apply_repairs uses the first rule carrying the error's code, fails with "Rule not found for error code: {}", and keeps the repairs it made before a failure. A silent rule is one with an empty error type that has both a check and a repair script.

Tests should pin each of these down. They should check the warning text and the pass on a script error, the wildcard fan-out and the progress cadence, including the final row. They should cover the first-row reporting for duplicates, that empty counts as missing, and the partial-repair behaviour on failure. The exact failure messages belong in those tests as well.